The server engine takes its timing straight from the system: it measures line silence with the steady clock and sleeps in real time for a unit's configured answer delay. Tests of delayed units must therefore really wait, and they can only check a delay by stamping events with wall-clock times, which is slow and fragile under load. The engine and the serial link it opens should take an optional clock from whoever builds the engine. Without one they should keep using system time. Tests can then skip delays, see exactly which delay was requested, and hold a delay in flight on purpose.

Today the engine file defines its own steady_clock alias. It uses that clock in the read loop for lastByte and now, which drive the frame splitter's idle handling. The delayed answer path calls std::this_thread::sleep_for with behaviour->delay converted from a double number of seconds. The SerialLink it constructs in start() gets the path, configuration and allowsTestDevice flag, so the link's own pacing also runs on real time. Nothing here can be replaced from outside, so the tests time things themselves. Their EventLog records a time_point per event, and lastPause() compares the last two to infer the delay.

The project already has a SerialClock abstraction in ModbusSerial, with now(), sleepUntil() and a system() default. I'll route everything through it instead of inventing an engine-only hook. Shared gains a const shared_ptr<SerialClock>. It falls back to SerialClock::system() when given null, so the header can default the new constructor parameter to nullptr and existing callers don't change. The same clock is passed to SerialLink, which probably already accepts one; I need to check that its constructor does. Sharing one clock matters: if the engine skipped time and the link did not, the splitter's idle timing and the link's frame gap would disagree.

The delay becomes sleepUntil(now + delay), not a sleep-for-duration. That is the only sleep primitive the clock offers, and it lets a skipping clock record the wait exactly. Converting the double seconds needs care. Using chrono::ceil to nanoseconds keeps a tiny positive delay from truncating to zero, which would quietly drop the pause. The behaviour->delay > 0 guard stays, so a zero delay never touches the clock. The read time-out is still computed as max(link.frameGap(), minimumReadTimeout) and is still in real seconds handed to the link. Only elapsed-time bookkeeping moves onto the clock.

The destructor's promise still matters: stop waits at most a second, and a thread stuck in a long unit delay is let go. With an injectable clock, that delay can now sit in a test-controlled sleepUntil. Shared keeps alive everything the lingering thread uses, so holding the clock inside Shared is what makes that safe.

For tests, a SkippingClock that adds each sleep to an offset makes delays pass at once. It records waits of at least 100ms as unit delays, apart from the link's short frame-gap sleeps. It can also hold such a sleep until released. Tests should pin down three things: a delayed unit's requested delay appears in delays() at the configured length, answers still arrive in order, and stop or destruction behaves correctly while a delay is held. EventLog then drops its timestamps and lastPause().